When an analysis run fails, the failure goes unnoticed. That covers no program, a divide by zero, a parameter family the settings pane cannot make, and a loop graph that is refused. The error message lands on the compile tab, but a previous run may have left another output tab in front, and the status bar keeps saying "レディ". A failed run should bring its message into view and say so in the status bar. The next clean run should restore "レディ".

Today a run's end is handled in the view's onRunEnded, but nothing there tells the main frame how the run went. The status bar's first label is a fixed "レディ" QLabel. The compile tab only gets its text set or lines appended, so after a Nyquist run the readings tab stays in front. showLoopOfRun returns void, so a refused loop graph looks the same as a success. The early error return in startRun for a bad family never reaches onRunEnded at all. I'll make showLoopOfRun return bool. In onRunEnded I'll take failure as outcome != RUN_CLEAN, or as the loop being refused. Then I'll route both paths, startRun's family error included, through one helper. It brings the compile output forward on failure and emits a runEndShown(bool) signal. The main frame keeps its label and sets the text from that signal.

A cancelled run should leave everything alone, including the status word, so no signal is sent. The old reset of pendingLoop_ after start() when not running is probably covered now, since onRunEnded resets it; I should check that an engine-less run still ends through onRunEnded. The test should cover the three failure cases. For each, it should check that the compile tab is current, the message is present and the status contains "エラー". Then a clean run should restore "レディ" and leave the readings tab where it is.